The analysis state is kept in loose globals scattered across modules. That includes the data set's scans, meniscus and temperature, the model-family flags, the distribution grid and the plot objects. This makes it impossible to hold more than one analysis at a time, or to reason about what a routine reads. The state should be grouped per analysis and reached through its owning part. The highlight-range-in-data routine of the window, and the s-grid model check beside it, should read everything through that grouped state. Their behaviour must not change.

Right now the range highlight in the data plot reads free globals directly. The helper SGridModelActive checks bDLSData, bContiModel, bBoundaryAnalysis, bLsgOneDiscrete and a long list of c(s)-family flags. HighlightRangeInData reads pDataPlot, pDistGrid and nDistGrid. From the data set it reads nScans, fTemperatureK, pScanOrder, pScanInfo, fMeniscus, pnPoints, ppFitCurve, pFitFirst, pFitLast and ppRadius. Each of these is a namespace-level variable defined in some other module. Several of those modules are already dropping their definitions, for example the kernel file's fInvariantD and iCurrentGridPoint and the distribution plot's pDistPlot family. That means the old names here will stop compiling.

The move is toward accessor functions that each return a grouped part of the current analysis: DataSet(), ModelFlags(), DistributionVectors(), DataPlots() and so on. Sibling files already use these, and the distribution plot even keeps module-local state through CurrentPart<LocalState>(). So this file has to follow the same pattern. Each global becomes a member access through its owning part: model flags through ModelFlags(), scan data and meniscus through DataSet(), the grid through DistributionVectors(), and the plot through DataPlots(). I could cache references at the top of the function to shorten the lines. But the other files consistently spell the accessor at every use, and keeping the edit mechanical makes review easy. I'll keep it mechanical here too.

The semantics must be identical. The early return still needs a plot, a grid with nDistGrid of at least 1, and nScans of at least 1. x1 and x2 are still clamped to the grid between index 1 and nDistGrid. The temperature is still Kelvin minus 273.15. omega still comes from the rpm of the scan at pScanOrder[nScans], and the function still returns if omega or the meniscus is not positive. The per-scan loop keeps its guards: skip a scan that has no positive time, no points, or no fitted curve. The ppFitCurve size check also stays, since a scan index can exceed that vector. The point loop still runs from pFitFirst to pFitLast, bounded by n and skipping j below 1. s* is still log(r/m) over omega²t, compared with the half-open window (x1·1e-13, x2·1e-13].

One thing to watch is that repeated accessor calls must be cheap and must return the same object within one call. That holds as long as the current analysis does not switch mid-draw, which is probably guaranteed on the UI thread, but worth a look. Another is whether the list of flags in SGridModelActive still lines up with the CsFamily list in the distribution plot. I'm not changing the set here, just its spelling.

Beyond this file, every other reader of these globals has to switch as well, and the header declaring the accessors needs including. The sibling files pull that in from numerics/analysis.h, so I should check whether this file already reaches it through its includes or needs the same line. The names PeakMolarMass and DFromM are called unqualified and probably stay as functions, but I should confirm they aren't among the variables being moved.

A test should load a data set with a c(s) model and call HighlightRangeInData over a known range. It should check that the same points are coloured red as before, that a DLS data set or a boundary analysis returns early, and that a zero-rpm last scan or zero meniscus draws nothing. A second analysis instance with different scans should not bleed into the first.